Saving a case report as PDF does not fail the way saving a calculation file does. When the file cannot be created or committed, the user gets the operating system's own message, often not in Spanish. Print preview is opened directly from the report code, so the report commands cannot be driven without a real dialog appearing. The "out of date" warning in the report is also worded on its own, apart from how the rest of the program says it. Report saving should give the same Spanish reasons and whole-or-nothing behaviour as calculation files, and preview should be reachable through the UI services.

Today writeReportPdf opens a QSaveFile itself. If open or commit fails, it returns file.errorString(), which is Qt's text in the system language. If painting yields nothing, it cancels and returns a lowercase "no se ha podido dibujar el informe". Calculation files solve the same problem differently. Their writeTo opens an unbuffered QSaveFile, with a comment warning that a buffered one can commit a file cut short. When the file cannot be opened, they build a Spanish reason from whyNotWritten. Keeping two copies of "write beside, then swap" is how they drifted apart, so I am moving that logic into a shared helper under files. Both calculation files and the report should call it.

For the PDF, the writer is QPdfWriter and it needs a QIODevice rather than a byte array. So the helper takes a callback that receives the device and returns an error string. An empty string means commit; anything else means cancel and pass the text on. The painting failure becomes "No se ha podido dibujar el informe", capitalised like the other reasons. I still need to check that the helper's device is fit for QPdfWriter's writes. I also need to check that a short write during painting is caught, since the old report path was buffered.

previewReport pulls QPrinter and QPrintPreviewDialog into the report writer, and the command code calls it directly. I'm moving the dialog into QtUiServices as previewPrint(parent, document, paint). Report commands then go through UiServices, and the fake services used without a window can make it a no-op. The printer's document name and the "Imprimir — " title keep the same form as now. The report side only supplies a lambda that calls paintReport. Every UiServices implementation needs the new override, including the headless one in report_commands.

The out-of-date notice should reuse the program's shared mark rather than restate "Resultado anterior…". The sentence then continues with " después del último cálculo…". I need to confirm the mark's wording reads naturally before that continuation.

Tests should pin down three things. First, an unwritable path yields a Spanish reason and leaves any existing file untouched. Second, a paint failure leaves no file and returns the capitalised message. Third, the out-of-date notice in the sheet layout begins with the shared mark.